Packed DOS date/time values can only be turned into Unix seconds by treating them as local time, so the result depends on the machine's time zone. Some callers know the stored fields are already UTC, or want a result that does not change with the environment. They need a zone-free conversion that gives the same seconds everywhere, and still returns -1 for an invalid packed value.

Today `DosDateTimeToUnix` checks `IsValidDosDateTime`, fills a `struct tm`, and hands it to the local-time machinery, so the answer moves with TZ and DST. The obvious alternative is the same path through `timegm`. That function is not standard everywhere, and it still goes through the C library. Instead I compute the day count directly with the proleptic Gregorian days-from-civil formula. It counts in years that start on 1 March, so January and February belong to the previous year and a leap day falls at the end of its year. The packed year is at least 1980, so after the decrement it is at least 1979 and the era division never sees a negative value. I do the day arithmetic in `int64_t` before multiplying by 86400, add hours, minutes and twice the seconds field, and return -1 first for anything invalid. I also declare the new function in the header next to `DosDateTimeToUnix`.

The test walks every valid day from 1980 to 2107 with `DaysInMonth`. It varies hour, minute and even seconds per day and asserts agreement with `timegm`, which is fine as an oracle in the test. It pins the day count at 46751 so the loop cannot quietly skip. It also checks that `DosDateMin` maps to 315532800, and that 29 February 1986 and hour 24 both give -1.